The optimizer's per-move feed write (optim_feed_here) keeps its own copy of the feed-form selection: rapid, maximum feed, named feeds, or an explicit value. This duplicates write_feed_form, and the two copies can drift apart. The move writer needs the machine state written with the block shown, as the movement writers do. The shared feed writers today only refresh the fields. One implementation should serve both callers.

Today write_feed_code and write_feed_value write the machine state with PTAMC1, which writes the machine state and refreshes the fields only. optim_feed_here repeats the whole selection instead. It reads the base feed from PRM9[0], compares the feed against the named feeds in the same test order, and keeps the base-feed word around the write. It sets TECHST the same way, leaving the state as a code already written after an explicit value. Its one real difference is that it calls PTAMCH, which draws the block. That single call is why the copy exists.

So I give write_feed_form, write_feed_value and write_feed_code a `shown` argument that defaults to false in the declarations. Existing callers keep the PTAMC1 path unchanged. A small local helper in an anonymous namespace picks PTAMCH or PTAMC1, and the flag has to be passed down from write_feed_form to whichever writer it calls. optim_feed_here then shrinks to its early return on a zero feed plus a call with shown true. A separate shown variant of each function would duplicate the very code I am removing.

Before deleting the copy, I still need to check that write_feed_value keeps the base feed word the way BaseFeedKeep did and resets requested and lastcode. A test should cover rapid, the maximum feed, each named feed and an explicit value through optim_feed_here. It should assert the same codes, the same TECHST state and a drawn block. The default callers should still emit no drawn block.